The two sector checks used by the front-advancing code, `fits_at_a` and `fits_at_b`, are near copies of each other. Each one computes a base angle, finds the nearest neighbouring front edge, and applies the same acceptance rule. The only differences are which end of the edge is examined and which way the angle is measured. Because the logic is duplicated, any fix or tweak has to be made twice, and the two copies can quietly drift apart. I want one shared definition of the sector test, with both checks behaving exactly as they do today.

Today `fits_at_a` takes the base direction a->b and measures counter-clockwise turns from it. It scans front edges whose `b` is `a` and keeps the smallest turn toward each such edge's `a`, treating a zero turn as a full turn. It accepts `w` when w's turn is below that limit, or equal to it with `w` being the limiting node, and w's turn is not zero. `fits_at_b` mirrors this. It uses base b->a and measures clockwise via `ccw_turn(angle_of(b, to), base)`, scanning edges whose `a` is `b` and looking at their `b`. So the two functions differ only in three things: which endpoint is the pivot, the turning direction, and which field of a front edge is matched versus followed.

I will fold both into one private helper that takes the pivot end, the other end, `w`, and a direction flag. A small lambda picks the turn direction, so every candidate, and `w` itself, is measured the same way. The scan selects the matched field and the followed field from the flag. I prefer this to making one check call the other with its arguments swapped, because the edge orientation also flips: swapping endpoints alone would scan the wrong edges. The acceptance condition collapses into a single boolean return with the same meaning as the old early-return form. The two existing functions stay as thin wrappers, so no caller has to change.

The edge cases are the ones the old code already handled, and they must survive unchanged. A zero turn to a neighbour is promoted to a full turn. A tie at the limit is accepted only when `w` is that limiting node. A zero turn for `w` is always rejected. Tests should cover each of these for both ends, ideally comparing results against the current behaviour on a few small fronts.